In the list of transmitted months, each line shows the month, then income, expense, balance and record count, right-aligned to fixed columns. When a figure is wider than its column, it runs straight into the field before it: a June with income of 1.234.567,89 shows "0,001.234.567,89", and the expense and balance can no longer be told apart. Every field should keep at least one blank before it. A figure that overflows should push only what comes after it, and only as far as needed. Fields that still fit should keep their usual columns so they stay under the captions.

The line for a transmitted month is laid out as the month in columns 1 to 8, then the figures right-aligned so that they end at columns 20, 32, 44 and 49. The expected June line in transmittedMonths is "06/2024 1.234.567,89        0,001.234.567,89    1". That line shows how the current code behaves: each figure is padded to its width, and when the text is already as wide as or wider than its slot, nothing separates it from the previous field. So the balance of 1.234.567,89 ends up glued to the expense of 0,00. The same happens whenever the expense or balance reaches a million or more, or when the record count has five digits.

I could widen the columns, but the captions are placed over the columns, and transmittedMonths checks that they stand apart and in order. Wider columns would also spread out the common case for the sake of a rare one. Truncating the figures would hide money, which is worse than a ragged line. So I keep the target end columns and track where the previous field ended. Each field goes at its target end column if that leaves at least one blank after the previous field. Otherwise it starts one blank after the previous field. An overflow therefore pushes only its successors, and only while they would otherwise touch.

Working the cases through: an expense of 1.234.567,89 is twelve characters. Ending at 32 it would start right after the income at column 20, so it ends at 33. The balance -1.234.567,89 then ends at 47, and the count "1" still fits at column 49 with a blank before it. An income of 12.345.678,90 would have to start at column 8 and touch the month, so it moves to end at 21. The expense "0,00" still ends at 32, because there is room. With an expense of 10.000.000,00 each field pushes the next one. A count of 12345 after a balance ending at 44 must start at 46 and so ends at 50. The widest figures that fit, 999.999,99 with a negative balance and a count of 9999, must come out unchanged, the balance and the count each with exactly one blank before it.

The existing June expectation in transmittedMonths changes to the corrected line, "06/2024 1.234.567,89        0,00 1.234.567,89   1". The other expected lines there already fit, so they stay as they are. The caption check still applies.

To pin this down without building a window for every case, I test the line builder directly through a data-driven test that calls Linha_Mes_Transmitido with the month, the year 2024, income and expense as Money::fromCents, and the count. The rows cover figures that fit, the widest that fit, expense, balance and income overflows, a chain of pushes and a five-digit count. Each row gives the exact expected string, so both the blank rule and the "keep your place when there is room" rule are fixed. I still need to check that the builder is reachable from the test and takes these argument types.